Some OpenVPN accounts carry a "scramble" setting, but the helper's handling of it needs tightening. The scramble option should reach OpenVPN only when the account gives it a real value; an empty or null value should add nothing. If the installed OpenVPN does not support scramble, a request that needs it should be turned down before anything starts, with a clear reason the user can see, instead of a confusing failure from OpenVPN itself. Also, when a connected session restarts because the server went quiet (ping-restart), the state should leave "connected" and the log should say plainly why it is reconnecting.

The only reliable way to tell whether an installed OpenVPN supports scramble is to ask that binary itself. Stock builds lack the option, and patched builds differ, so a version number tells me little. The helper already has runForOutput, which runs the program from an open descriptor and collects its output. I'll add OpenVPN::supportsScramble(fd). It runs the binary with --help and looks for "--scramble" in what it prints. A descriptor of -1 answers false. OpenVPN's --help exits with a non-zero status, so the check has to read the output no matter how the process exits.

For the test I want a fake OpenVPN: a small shell script that prints a help line and then exits 1. That exposes a problem in runForOutput. Today it spawns "/proc/self/fd/" plus the caller's descriptor number. That descriptor is opened O_CLOEXEC, so after exec the interpreter tries to reopen that path to read the script and finds it closed. A real ELF binary never notices, but a script fails. The fix is to dup2 the descriptor onto 3 in the child's spawn actions and execute "/proc/self/fd/3". The dup2 copy does not carry the close-on-exec flag, so the interpreter can still read it. I prefer this to dropping O_CLOEXEC on the caller's descriptor, because that would leak it into every other child the helper starts.

The argument builder should add --scramble only when the value is a non-empty string. The test checks both an empty string and null, with scrambleWord left empty, and expects no "--scramble" in either case. startOpenVPN then checks the account: if it asks for scramble and supportsScramble on the executable file says no, it returns false before spawning anything. It should record helper::kScrambleUnsupportedMessage so refusal() returns it, and leave ovpnTask() null. The test pins all three: the false return, the exact message constant, and the missing task. That way the refusal can never come after a process has already started.

The second need is in the management parser. When a connected session sees ">STATE:...,RECONNECTING,ping-restart,..." it should move from code 7 to code 8. It should also log the reason from the third field, as "The connection to the server was lost (ping-restart); reconnecting." I'll write a management test that sends CONNECTED and then RECONNECTING as separate chunks. It expects the codes {7, 8} in order and finds that exact sentence in the drained log. The test clears earlier codes and drains the log first, so only this exchange is counted.

Edge cases I want to keep in mind are a RECONNECTING line with an empty reason, and whether the reason text needs trimming. For now the test pins only the ping-restart wording. The SSTP changes in the helper service, which keep the password off every command line and accept options only from the installation's own file, go in alongside this but are separate from the OpenVPN logic.